The rip command being built has to hand each finished WAV file to the add worker, just as loading a CD layout does. It also has to gather the entries in order and count the failures the worker logs. Today the only object that does this is private to the layout-loading code, so rip cannot use it. I want that collecting behaviour available to other CLI commands, with no change to how layout loading reports entries and errors. Otherwise rip would need its own copy.

In this file, `loadLayout` builds a small `Collector` class inside an anonymous namespace and passes it to `AddWorker` as both the `AddWorkerEvents` and the `LogSink`. `entryReady` appends to a vector under a mutex. `log` bumps a failure counter and writes the time-stamped line to stderr with its last two characters cut, probably the line ending. `busyChanged` and `showLog` do nothing. `takeEntries` moves the vector out under the lock. `failures()` reads the counter without taking the mutex, even though `log` increments it under the lock from the worker thread.

Rip needs the same behaviour, because its help text says each finished file goes through the add worker as it would join the CD layout. Copying the class into the rip command would duplicate the locking and the stderr formatting. Instead I'm promoting it to a named `LayoutCollector` in `zd::cli`. The class declaration, along with the empty `busyChanged`/`showLog` overrides, goes into a header, probably the one that already declares `loadLayout` and `LoadedLayout`. The member definitions stay here, and `loadLayout` just switches to the new name.

While I'm at it, `failures()` takes the lock too. That makes it correct for a caller that polls while the worker is still running, not only after `waitUntilDrained`. Because `failures()` is const, the header has to declare `m_mutex` mutable and include `<mutex>` and `<vector>`.

A test should feed a collector several `entryReady` calls and check that `takeEntries` returns them in order. A second call should come back empty. It should also check that each `log` call raises `failures()` by one.